The toolkit's table cell classes are registered in the class registry with a factory and a row-height class method, but the data source cannot make a ready table cell through that registry. It also has no way to hand a cell its object by selector. The cell classes should register as proper table cell classes. Each should answer its row height for any value and accept "setObject:". Registration should work again after a test takes the classes out.

Today registerCellClasses defines each cell through ClassRegistry::define with a generic factory. It then attaches "tableView:rowHeightForObject:" as a class method taking the cell's own tableView(TableView*, Object*) signature. The registry can only newInstance a plain object, not a styled, reuse-identified TableViewCell, and the cells expose no "setObject:" method. The row-height method also takes an Object*, so a non-object value such as a text has nowhere to go. I'll route every definition through platform::defineCellClass with a small rowHeightOf template. It unwraps the Value's object, which is null for a text, and calls Cell::tableView. On the base class I add a method, setObjectValue, registered as "setObject:", which does the same unwrapping before calling setObject. Subclasses should inherit it through the superclass chain, probably.

The header's ttTableCellMargin duplicates what the platform table view can now answer itself, so I drop it. Its callers in the text and caption cells move to tableView->tableCellMargin(). The early return on "TTStyledTextTableItemCell" stays. Tests share the registry process-wide, so they need to remove the classes afterward. Then a later registerCellClasses defines them anew. A test should call rowHeightForObject with a text value and an item (44, the text cell's own height, 90). It should make cells with makeCellOfClass and check that they are TTTableViewCell instances.